The drawer's manual-entry and photo items do nothing. A user without a working scanner cannot type a Sales Order#, TGC# or PO#, cannot load a barcode photo from the library, and cannot take a still photo to read barcodes from. These should all work. A typed or photographed reference should open the same record a live scan would. An unknown PO# should be reported to the user. A photo with no barcode should say so.

Separately, the capture address label's visibility should reflect the frame's own state even while the frame is hidden after sign-out.

Today connectActions wires only the configuration and Brindle drawer items and the MultiView. The form declares the drawer buttons lbiManualInput, lbiManualInputTGC, lbiManualPO and lbiLoadFromPhotos, and the actions ManualInputAction, ManualInputTGCAction, LoadFromPhotosAction and AndroidScanAction, but nothing handles them. The form also owns no camera action and no barcode reader. A further issue sits in captureAddressVisible: it asks lbAddress->isVisible(), which is false whenever the capture frame itself is hidden. While signed out, it therefore reports the frame's hidden state, not the label's own state.

Rather than building a separate lookup path, I want every typed reference to go through the frame's ParseBarCode, so typed and scanned input behave the same. A sales order becomes "S-" plus the number, and a TGC becomes "TG" plus the number. Each handler hides the drawer first and then opens an asynchronous InputQuery whose close callback does the work. A small helper returns the trimmed first value only when the result is mrOk, so Cancel and blank input are ignored in one place. Before the first sign-in FBrindleFrame is null, and typed references are simply dropped.

A PO# is different because the frame expects an internal id. I look it up through LookUpPOID with Global::CompanyBaseURL and Global::CompanyEMSID and go on only when the status is 200. The handler then switches on the reply. Found parses "P-" plus the POID. NotFound shows "** Invalid PO#: " plus the number. Invalid shows the reply's error text. A thrown Exception shows its message. The test server now answers an unknown PO with a 404 error reply rather than a 200 with a Message. I still need to check how LookUpPOID turns that 404 into StatusCode and Result. If StatusCode comes back as 404, the early return would skip the NotFound message.

For the camera, the form gets its own TTakePhotoFromCameraAction and a TFObr reader, created in the constructor with object names. The finish signal goes to a handler that returns if Scanned() is already true or there is no frame. Otherwise it activates the reader, sets the picture and scans. With zero barcodes it shows "No Barcode Detected". Otherwise it copies all barcode data into a list before parsing any of them. ParseBarCode may wait on the server, and the reader must not change under the loop. Loading from photos triggers the frame's TakePhotoFromLibraryAction and then hides the drawer. The DoDidFinish and DoDidFinishLibrary handlers pass the image on to the frame's preview or library handler. DoDidFinish passes a copy of the image.

For captureAddressVisible I switch to isVisibleTo(the frame), which reports the label's own state regardless of whether the frame is shown. The header needs forward declarations for TFObr and TTakePhotoFromCameraAction, the two members, and the new slots. The source needs includes for the company web service, barcode reader, photo actions and dialog service.

Tests should cover several cases. Typed sales order and TGC numbers should reach ParseBarCode with the right prefix and surrounding spaces trimmed. Cancel or blank input should do nothing. Without a signed-in frame nothing should happen. A known PO should parse "P-" plus its id. The unknown-PO case needs a test pinning down what the user sees against the 404 reply. An Invalid reply should show its error. A photo without barcodes should produce the message, and a photo with several barcodes should parse each code in order. The address label should report its own visibility while signed out.